The report tab in the main window is only a placeholder. It tells users that the exam report is not yet available in this version and can be neither prepared nor printed. Users need a working report page in that tab, with a print button, so they can prepare and print exam reports.

Right now buildPages adds a generic DisplayPage with the object name "report", whose only content is the "pas encore disponible" notice. The window therefore keeps no handle to that tab and cannot tell it to update. I'll build the report page as its own class, reportpage::ReportPage, and add it at the same tab position so that page indices stay the same. The header gets a forward declaration in a new namespace, an m_reportPage member initialised to nullptr, and a reportPage() accessor matching letterPage(), so tests and other code can reach it without including its header. The page must keep the objectName "report".

The page has to show the current patient's data. So pageActivated calls m_reportPage->refresh() when the report tab is shown, after the slot code has been set, which covers both branches. The existing page test should now check three things: the tab's object name is "report", there is no "notYetAvailable" label, and a B_Print tool button exists whose tooltip is its own rather than the shared placeholder tip. No dialog messages should appear.